The benchmark suite has no measurements of undo and redo, so their speed at different document sizes is not tracked and regressions there go unnoticed. Undo timings should run across the same document sizes as the other benchmarks, using the same generated master files and work directory. They should also be reported in their own summary table after the goal and cold-start tables.

Today registerAll registers the timed benchmarks, then the paused ones from kPaused, for every n in ns. main prints the goal table and the cold-start table and then removes workDir. Undo is not covered at all. I plan to put the undo benchmarks in their own header, probably bench/undo_bench.h, so this file stays about saving and searching. It then needs one registration call and one table call. The registration gets ns, workDir and a small lambda that returns masterFile(n) as a const reference. That lets the undo code reuse the generated documents without depending on how masterFile is defined here. I place the call before the kPaused loop. The table is printed from reporter.results with ns, after printColdStartTable and before fs::remove_all(workDir).

I also rewrite the UTF-8 prefix in BM_SearchFolded from split hex escapes to \u00f6 and \u00df. That is easier to read and needs no string-literal split. It depends on the execution charset being UTF-8, so it still needs a look that the encoded bytes are the same as before. A check should confirm that each size gets undo results and that the undo table has a row for every n.